The extractor can only write into a folder that it names and opens by path. Callers that already hold a folder open, such as the extract callback, cannot hand that folder over. What it writes is also left to the umask. I want extraction into a held-open folder, with everything made there readable by its owner only.

Today the folder class has only Open, which takes a path, follows links in it, and, when create is set, makes missing folders along the way. Its helpers create folders with mode 0777 and files with 0666, so the umask alone decides who can read the result. A caller that already holds a descriptor has to give the path again. That reopens by name and may not land on the same folder. I will add Adopt(int), which duplicates the caller's descriptor so the class owns its own copy and the caller keeps theirs. Adopt also sets a private_ flag that the helpers receive as owned.

Owned folders are made with 0700 and then fchmod'ed to 0700, because the umask can strip the owner's own bits too. Files are made with 0600. The fchmod should happen only when this call actually created the folder. A folder that was already there, or that hit EEXIST, keeps its mode. Tests should cover a restrictive umask such as 0777 and check that made entries are exactly 0700 and 0600. They should also check that Open keeps the old modes.